The Geo page finds other parts of the main window by looking up widget object names: the status bar label, the real-time button on another page, and the Config page. If a name changes or a page is missing, the lookup quietly fails and nothing happens. The Geo page should reach those parts through the window's own interface, so a broken link is a build or assert failure instead of a no-op.

Right now `GeoPage` calls `window()->findChild` three times. It looks up "sbPanel0" for the status label, "btnRealtime" as a `QAbstractButton` it clicks in `btnNowClick`, and "tsConfig" as a `Page` to show on a double click of the moon image. Each lookup depends on string names that belong to other files. The realtime lookup is also guarded, so if that page is absent the click just does nothing. The window already exposes `statusPanel(int)`, and its pages are now indexed by a `PageId` enum in `buildPages`, with `ShowPage(PageId)` in use elsewhere. So I'll switch `statusPanel()` to `win_.statusPanel(0)` and `imgMoonDblClick` to `win_.ShowPage(PageId::Config)`.

For "Now", I'll call `win_.BackToRealTime()` rather than simulate a click on another page's button. I still need to check that this method exists in the window services interface and what it does when no realtime page exists. After that the `QAbstractButton` include is unused. A test should check three things: that pressing Now returns the device to real time, that the clock is read afterward, and that double-clicking the moon makes the Config page current.